The Python Model class can be created and its attributes and parameters read and set, but it cannot yet be built, queried or solved. Users have no addVar, addMVar, addVars, addPsdVar, addConstr, addConstrs, addLConstr, addMConstr, addSOS, addGenConstrIndicator or addRange. They have no getCol, getRow, getA, getVarByName, chgCoeff, remove, setObjective or getObjective. They also have no optimize, computeIIS, cleanupMilp, the cb* callback methods or terminate. These methods need to work on a Model created from Python. Tests should then stop relying on a private hook that adopts a model made through the library directly.

Right now the member table in the model file has three comment placeholders where the adding, querying and solving methods belong. Python code can make a Model, list its variables and constraints, and use setAttr, getAttr and the parameter calls. It cannot add anything or call optimize. Because of that gap, tests that need a populated model go through an exported C entry, derozozad_testing_adopt_model. It wraps a library-made model through wrap_model, and its comment says it is not part of the Python interface.

The methods themselves live in their own source files, grouped by concern: rows, solving, callbacks and the rest. Each one exposes a member-definition function such as add_var_member() or optimize_member(), and I drop those into kMembers in place of the comments, keeping the order the placeholders list. Several of those files need the same model-level services, so I put them here, next to ModelObject, and declare them in the model header.

count_of becomes the exported model_count. It still calls getAttr on the attribute name and converts the result with to_c_int, and populate switches to it. append_handle makes a handle whose index is the current length of one of the model's lists and then appends it. It is only called after the library call that created the object has succeeded. model_clear leaves these fields as None, not NULL, so append_handle has to check PyList_Check and raise TypeError rather than append to None. has_dimensions returns false straight away for None, int, float, str and handles, and true for lists and tuples. Only for anything else does it call numpy.ndim, which keeps the common scalar path cheap. callback_context returns cbdata_ or raises RuntimeError with "method can only be called in callback function". That way every cb* method refuses to run outside a callback in the same way.

Several helpers build names for objects added together. name_suffix takes the str of the list of key values and strips every blank. with_suffix uses str concatenation for a str prefix and Python's + for anything else. index_suffix writes a C-order multi-index backwards into a buffer. I size that buffer at 21 characters per dimension, enough for the digits of any Py_ssize_t plus a comma, plus 2 for the brackets. When ndim is 0 it still allocates one slot and yields "[]". It relies on every entry of dims being nonzero, so callers must not pass it a position in an empty array.

The solve file releases the interpreter lock, and the library may call back on its own thread. A Python exception raised inside a user callback would then land in that thread's error state and never reach the caller of optimize. So ModelObject gets cb_exception_, which is NULL when nothing is pending. model_new sets it to nullptr, model_traverse visits it, model_clear clears it, and model_dealloc releases it. Without those, a kept exception whose traceback refers back to the model would form a cycle the collector cannot break. Unlike the kObjectFields entries, this field holds NULL rather than None, because nothing hands it out to Python and the solve tests it for emptiness.

With models buildable from Python, I remove the testing hook, and tests that used it will need rewriting to build models through Model. Tests should check several things. Handle indices should follow list length across mixed additions. addVars names should have no blanks, such as [0,1] and ['newyork',2], and an empty or None prefix should give no names. Multi-dimensional index names from index_suffix need checking, and so does the TypeError after the lists have been cleared. A cb* call outside a callback should raise the RuntimeError. An exception raised in a callback should come back out of optimize. A model that dies while holding a kept exception should be collected cleanly.